The file-call tracing helper reports two different things through one "why" string. It says the system cannot trace a child, and it also says the traced child crashed or exited with a non-zero status. The SafeSave durability test skips on either. So if SaveFile crashes, or the child cannot drop root and leaves with status 4, the test quietly skips when it should fail. I want the test to skip only where tracing is impossible, and to fail whenever the traced action did not finish cleanly.

Today TraceFileCalls takes a `why` out-parameter and clears it at the start of each call. It sets `why` in three places: when fork fails, when the first waitpid does not return a stopped child, and after tracing when the child did not exit with status 0. The caller cannot tell these apart. In TheOrderOfTheCallsMakesTheSaveDurable, both loops do `if (!why.empty()) GTEST_SKIP()`. A real failure in the code under test, or the `::_exit(4)` path when BecomeNobody fails, therefore turns into a skip. That hides exactly the failures the test exists to catch.

I'll have the function return one result holding the calls, an `untraceable` reason and an `ended` flag. The flag is true only when WIFEXITED and the exit status is 0. I prefer this to keeping the out-parameter and adding a second one: the outcome stays in one value, and the shared `why` variable in the test goes away. The untraceable message after waitpid becomes a fixed sentence saying the system lets no child be traced. The fork failure keeps its strerror text. When tracing is impossible, `calls` is empty and `ended` stays false, so the caller must check `untraceable` before `ended`.

In both loops of the test, I'll skip on `untraceable`, then `ASSERT_TRUE(traced.ended)`, then bind `trace` to `traced.calls` so the existing checks on rename, fallocate, write, ftruncate and fsync are unchanged. The header comment needs updating, and any other callers of TraceFileCalls probably need the same treatment. I should confirm that with a search.